A photo placed into a shape on the template is not reliably shown the way people expect. Whenever its proportions differ from the box, such as a tall portrait photo in the usual wide box or a wide photo in a tall one, it should fill the box completely, keep its own proportions, stay centred, and have its excess trimmed at the box's edges rather than spilling over them. This has to hold the same way in the on-screen preview, in what the printer receives, and in the saved copy kept in the print-record folder. If any of the three differs, what people approved is not what they get.

The engine places a picture through `addPictureShape` with a page, a box in points and a file path. The output reaches people in three ways: `renderFirstPage` for the preview, `exportPdf` for what goes to the printer, and `saveActiveDocument` for the copy that can be reopened later. I am not sure that all three treat a photo whose aspect ratio differs from its box the same way. The obvious failure modes are stretching it to the box, fitting it inside with empty margins, or letting the overflow extend past the box. The placement code in the engine still needs a look to see which of these happens now and on which path.

The behaviour I want is a cover fit: scale uniformly by the larger of the two ratios, centre the result, and clip it to the box. I will first pin this down with a test in the office engine tests and then make the engine satisfy it. I could check the shape's properties through the engine API instead, but that would only show what the document claims. Counting pixels on the rendered pages shows what people actually see.

To make distortion and misplacement visible, I will generate photos with ImageMagick's `/usr/bin/convert`. Each is blue, with a red band across the middle half of its long side. A portrait photo of 120 by 240 goes into a 200 by 150 box. Under cover it scales by 200/120, so it becomes 400 tall, and the centred 150-point window falls well inside the 200-point red band. A landscape photo of 240 by 120 goes into a 100 by 150 box. It scales by 1.25 to 300 wide, and the 100-point window sits inside the red span from 75 to 225.

With that setup, a correct render shows red only inside each box. Stretching would squeeze the blue ends into view. Fitting inside would leave margins of page colour. A wrong offset would bring blue in from one side. I will measure inside each box inset by 3 pixels and expect a red share above 0.98 and a blue share below 0.01. I will reuse the existing `redShare` and add a matching `blueShare`, which counts a pixel as blue when its blue channel is over 200 and its red and green are both under 90.

For spill, I will take the box grown by 12 points on each side and require its red plus blue share to stay under the inset box's share of that area plus 0.08. That catches an unclipped photo running past the edges while leaving room for anti-aliasing along the border.

The check has to run on all three outputs, because clipping applied only in the view could be lost on export or on save. The preview is rendered at 1190 pixels wide. The PDF goes through `pdftoppm` at 144 dpi, which gives about the same resolution. The saved copy is closed, reopened with `openDocument` and rendered again. Each image is converted from points using its width over 595.3, the A4 width in points, so the same boxes apply to all three. A `SCOPED_TRACE` will name which output failed. Both photos sit on one page in the same document, so a single pass covers both orientations. The photos' file names are in Chinese to exercise non-ASCII paths along the way.